Code that needs the register values every pixel starts from, before any per-pixel values are filled in, has no way to get them. It has to redo the register setup or depend on the strip runner. That setup should be available from the filter inputs alone, in one place.

Today PrepareRegisters sets every register for a pixel. The fixed inputs in FilterInputs feed into that setup: Secondary goes into r15..r18, and RandomKey feeds rand1..rand3. Mixed in are registers that change per pixel: r1..r4, r6..r8, r19 and r20. Two other files include StripRunner.h, probably only to reach that setup or something near it. That ties them to the runner for what is really a pure function of FilterInputs.

I will declare a function in this header that takes FilterInputs and returns the full 100-entry register array. It is filled exactly as PrepareRegisters fills it, with the per-pixel registers set to 0. I prefer that to exposing PrepareRegisters with a fake pixel, because the zeros make it clear that those slots carry no meaning. The array needs the <array> include. Once the function exists, the StripRunner.h includes in those two files can go, but I still need to confirm nothing else in them uses that header. PrepareRegisters should probably build on the new function so the two cannot drift apart.

A test should check that, for any pixel, every register that does not vary per pixel matches what PrepareRegisters produces. It should also check that the per-pixel slots are exactly 0 and that Secondary lands in r15..r18.